The embedded web panels use more and more memory over a long session. Every time a panel moves to another portal page, the engine keeps the earlier pages and their state, as if the user might go back. Panels offer no way back. The engine also keeps an HTTP cache of portal pages, but those pages are fetched fresh on every navigation anyway. Memory should stay flat while a user moves through account pages, and what the panel shows and reports after each load should not change.

Today prepareEngine only limits the renderer processes through QTWEBENGINE_CHROMIUM_FLAGS and leaves the default profile as it is, so that profile keeps its HTTP cache. ModuleView connects to the page's loadingChanged signal and calls onLoadFinished with the URL and a success flag once a load succeeds or fails. Nothing ever trims the view's navigation history. Each visited page therefore stays in the back list with its state, and memory grows with the number of pages visited.

I'll deal with both stores. In prepareEngine, alongside the flag handling, I'll set the default profile's HTTP cache type to NoCache. The portal pages are asked for afresh at each navigation, so a cache only holds memory. Setting this on the default profile probably affects every view that uses it, and I still need to check that none relies on cached resources. The other change goes in the loadingChanged handler. When the status is either LoadFailed or LoadSucceeded, I'll clear m_view->history() and then call onLoadFinished, reporting success exactly when the status is LoadSucceeded. Clearing on failed loads too keeps an error page from leaving the earlier entries behind.

I'll clear at the end of each load rather than block navigations, because this leaves the view's behaviour alone. The lambda now captures this. It is connected with m_view as the context, and the destructor deletes m_view, so the connection goes away with the view. Clearing inside the signal handler probably leaves only the current entry, which is what the panel needs. A test should navigate a panel through several pages and check after each load that history has no back entries and that the callback received the right URL and flag.